Several tests each build a vector font from the built-in font bytes by copying the byte array by hand. That is the same copy logic the font cache keeps privately. The copies can drift apart. We want one shared way to get a fresh built-in font, used by the cache and by the tests alike.

Right now the font cache has a helper, Builtin(), in an anonymous namespace. It allocates a kBuiltinFontSize buffer, memcpy's kBuiltinFont into it, and wraps the buffer in a TVectorFont. GetFont falls back to it when both the named file and kDefaultFile fail to load. At least four test sources repeat those three lines inline. One of them keeps a leaked raw pointer in a function-local static. Because the helper is file-private, the tests cannot reuse it, and each one depends on builtin_font.h directly.

I'll move the helper out of the anonymous namespace, give it a clearer name, MakeBuiltinFont, and declare it in the font cache header with a short comment. Each call still returns a new owning unique_ptr over its own copy of the bytes, so no instance is shared. The tests then include the font cache header in place of builtin_font.h and call it. Where a test needs a reference, it binds one to *ptr. The static in the layout test becomes a static unique_ptr. The cache fallback behaves as before. The existing glyph-count and pixel-match tests already exercise the font, so they cover the move.